When text is shown with non-ASCII bytes escaped (for example in ASCII mode), the cut point that `unit_prefix` allows can fall between the escapes of one multibyte character. For example, it can fall between `\303` and `\251` for "é". The shortened output then decodes to half a UTF-8 character. A cut should land only between whole characters, whether those characters appear raw or as a run of byte escapes. Stray bytes should still be cut one at a time.

Today `unit_prefix` steps through the text that `safe_text` wrote. A doubled backslash counts as one unit of 2, any backslash with three octal digits counts as one unit of 4, and otherwise it takes a raw UTF-8 sequence or a single byte. Each escape is a separate unit, so the escapes of one character can be split. For `a\303\251b` with a max of 8, the prefix is 5, and that reads back as "a" plus a lone 0xC3. I want to decode the run of escapes at the current position, up to four of them, into bytes. I then pass those bytes to the existing `utf8_sequence`. If they form a valid sequence, the unit covers that many escapes. If not, it falls back to the single escape, so `\303\303` still splits after the first. Reusing `utf8_sequence` keeps one definition of a valid sequence for raw and escaped text alike.

I also tighten what counts as a byte escape: the first digit must be 0 to 3, so the value fits in a byte, which matches how a strict unvis reads it. That check becomes a helper shared by both paths. Tests should cover these cases. A 2-byte character must not be split at 8 but should pass whole at 9. A complete 3-byte escape run cut by max 11 should give 0. A randomized round-trip should check that every allowed cut decodes to a prefix of the original. The header comment must also say the cut never falls inside one character's escapes.